When the playhead sits after the last key of an animated text layer, a value typed into the editor reaches no key and is wiped by the next render, which restores the keyed position. It should stay available, so pressing Add Key there keeps what the user typed.

Today, once the playhead is off the keys and past the last one, an edit in the text editor goes only into the layer's settings. The next render then writes back the position the keys give, so the typed value simply disappears. That render step is right: the settings should reflect the keys at the current time. So I don't want to stop the render from rewriting the settings, or have the edit go into a key. Instead I'll keep the typed value beside the settings, probably in the editor or the layer, until the user presses Add Key. Add Key then creates the key from that value rather than from the settings the render restored.

The edge cases are an edit made off the keys that never becomes a key, and moving the playhead back onto a key, where edits should still go to the selected key as the earlier part of EditsOfAnimatedFieldsGoToTheSelectedKey checks. The rest of the test may need to match the new behaviour; I still need to check its assertions. It should pin down three things: after clicking the strip past the last key and editing, no key changes; after a render the settings again show the keyed position; and Add Key produces a key with the typed value. I'm updating the comment in that test now so it describes this flow.